Two test files, one for the CP936 decoder and one for the TXT reader, each carry their own copy of a helper that decodes bytes through ICU to produce reference text. The copies are the same except that one hardcodes the converter name. Both suites should share a single ICU reference decoder, so the copies cannot drift apart and future decoder tests can reuse it.

Today the TXT reader tests define `icuDecode(converterName, bytes)` in their anonymous namespace, and the CP936 tests define `icuDecode(bytes)` with "windows-936-2000" baked in. Both bodies are the same. Each opens a converter with `ucnv_open`, sizes the output QString to `bytes.size() + 1`, calls `ucnv_toUChars`, checks status with `EXPECT_TRUE`, closes the converter and resizes to the returned length. Two copies invite subtle divergence, and every new decoder test would be tempted to paste a third.

I'll move one parameterised version, taking the converter name, into a header-only test support file. It sits in namespace `vamo::test` and is marked `inline` so several test translation units can include it without ODR trouble. Keeping the name as a parameter rather than adding a CP936-specific wrapper keeps one entry point, and the CP936 call site simply passes "windows-936-2000" explicitly. The new header pulls in `<unicode/ucnv.h>` and gtest itself, so both test files drop their direct ICU include. In this file the call in `PiecewiseReadingMatchesWholeDecoding` becomes `test::icuDecode("UTF-8", bytes)`. It resolves because the tests probably already live inside `vamo`, which still needs a look. Behaviour is unchanged: same buffer sizing, same status checks. No new test is needed, since the existing random-byte comparisons still pin decoding against ICU.